Large pictures fail to open. A 6000 by 6000 PNG, which needs about 144 MB once decoded, is refused because Qt's image reader keeps its default allocation limit of 128 MB. A picture viewer should open any picture the machine can hold. Decoding should be set up once for the whole process at start-up so that such pictures load, and a test should guard this.

Qt's QImageReader carries a process-wide allocation limit, and by default it is 128 MB. Loading goes through platform::load_picture, which probably calls the Qt reader directly, so anything that decodes past that limit fails with an error. Start-up probably never changes the limit, so it stays at the toolkit's default. I would rather set this once, in the start-up path (app/frame/startup.h), than have each load call change global reader state. A per-call change would touch the same global anyway, would be easy to forget at a new call site, and would hide the policy. Where exactly prepare_glimmerbox sets it, and to what value (perhaps 0, meaning no limit), still needs deciding in the start-up code.

The test has to pin down that start-up itself does the work, not some leftover state from an earlier test. So it first sets QImageReader::setAllocationLimit(128) explicitly to match a fresh process, then runs prepare_glimmerbox. It writes a solid grey 6000 by 6000 PNG into the home folder and checks that error_of around load_picture returns 0. That size sits just past the default limit.